The tool can write its output over the input file, or write it to a file whose extension it won't recognise later, without warning. We want both mistakes rejected with a clear message. Since messages are shown in Japanese or English, each needs an English twin.

The kTwins table pairs each Japanese message with an English twin, and the file-I/O group already covers files that could not be closed, could not be opened, or are cut short. Two new file checks are probably being added elsewhere. One refuses an output path that equals the input path. The other refuses an output file whose extension isn't in an allowed set. Their Japanese messages need English partners here, or English users probably get Japanese or nothing. Adding entries to the existing table matches how every other message is localised, so I'm not building a separate lookup.

The format arguments must line up exactly. The first message takes two %s, the output file then the input file, in the same order in both languages. The second takes the filename, then the extension list as a preformatted string. The Japanese key must match byte-for-byte what the caller passes, trailing newline included. A test should emit each message in English mode and check that the twin is found and formatted with the right arguments.